The preview geometry code decides what each process does by comparing code strings directly. It checks "BRU1"/"BRU2" for paintings, "BRU4" for the simplify limit, "NR1" for halving and the one-to-one output, and "PIX" for doubling and the preview factor. The full pipeline and the catalogue have already moved to a per-code description, so the preview now keeps a second, hand-copied idea of what each code means. Adding a process or changing one means editing several places and hoping they agree. The preview's estimates and regions should follow the catalogue's description of each code, and today's results for every known code should stay the same.

Today `IsPainting` matches BRU1 and BRU2 by name. `PreviewPreScale` uses `limits.largestSizeSim` only when the code is BRU4 and returns 0.5 for NR1. `EstimateOutputSize` returns the source size unchanged for NR1, doubles the picture for PIX and again picks largestSizeSim only for BRU4. `ComputePreviewRegion` gives NR1 a quarter region at display factor 1.0 and otherwise uses 8 parts for PIX and 4 for the rest. Each of these is a behaviour the catalogue entry can now state: `preScale`, `limit`, `finish` and `previewFactor`. The catalogue header says the pipelines should read the entry and never compare codes, and this file is one of the places that still does.

I read `Catalogue::Entry(code)` once per function. A small helper, `LimitFor`, picks largestSizeSim when the entry's limit is `CSizeLimit::LargestSizeSim` and largestSize otherwise. Both the simplify pre-scale and the output estimate use it, so the choice of limit lives in one place. The alternative is keeping a set of code lists inside this file, which just moves the duplication around. The catalogue's new test already pins the fields of ten of the fifteen rows, so leaning on it is sound.

I have to choose which field stands for each old check. For NR1's "output equals source" I key on `finish == DetailBoostBackToSource` rather than `preScale == Halve`, because the unchanged size comes from finishing back at the source resolution. The 0.5 pre-scale stays tied to `Halve`. For the region I take `previewFactor` directly and treat anything at or below 1 as the NR1-style quarter region with factor 1.0. The test says NR1 has factor 1, PIX 8 and the others 4, so the outputs match today's. The `Halving` limit value goes through `LimitFor` to largestSize. That only matters if a Halving code ever reaches those limit computations, and NR1 returns early in the estimate. The simplify branch only runs for `SimplifyLimit`, which is BRU4 with LargestSizeSim.

Edge cases: an unknown code gets preScale None and model equal to the code, per the catalogue test. It should therefore behave like the old default path of factor 1.0 and largestSize, though I still need to check that an unknown entry's `previewFactor` is 4 and not 0. Otherwise the region code would take the quarter path where it used to use 4 parts. CFM's entry uses LargestSize and factor 4, as before.

Tests should pin the preview results per code against today's values: the pre-scale for BRU4 with a small largestSizeSim, 0.5 for NR1, the estimate for NR1 and PIX, the region factor for PIX, NR1 and one ordinary code, and an unknown code. That way any drift in the catalogue rows shows up here too.